The fake wire and fake TCP link used in our tests cannot model a few things that the link tests need. Automatic answers to commands do not fire once the code under test sends a NUL after each TCP command. The fake clock never moves while data is being received, so we cannot simulate a fast, busy line where reading itself takes time. There is also no way to clear a wire between test phases. We want the fakes to handle NUL-framed commands and wire time per receive, and to be resettable. Tests should also be able to capture debug traces instead of printing them.

Today `fake_wire::take` copies bytes out of the front chunk and then erases them from the chunk's string. `available` sums `c.bytes.size()` over the chunks that have arrived. `on_sent` appends every sent byte to `pending_command_` and looks for each rule's command there. If the TCP path sends a NUL after each command, the NUL sits between commands in that buffer. A rule whose command spans one of those NULs, or assumes text with no framing bytes, may then fail to match. `fake_tcp::receive` only records the largest request and hands off to `take`. Time never moves during a read, so a test cannot build a line where each read costs milliseconds and more data lands meanwhile.

My plan is to drop NUL bytes in `on_sent` before appending to `pending_command_`, and to keep `sent` raw so framing assertions still see the NULs. For receive, I'll give `fake_tcp` a public `ms_per_receive`, default 0, that moves `clock_.now` forward before each `take`. With it set, that same call can deliver chunks that were just due. The default keeps existing tests as they are. I'm also switching chunks from erasing their string to keeping a `taken` offset. Erasing from the front of a large string on every partial read shifts the rest each time, while an offset costs nothing. `available` and `take` must both use `size() - taken`, and `arrive` sets `taken` to 0. A chunk is popped only when `taken == size()`. A new `reset` clears the incoming chunks, the answer rules, `pending_command_` and `sent`.

Tests should pin a few things down. A partial read followed by another read must return the rest of the chunk in order, and `available` must match what is left. A rule must still fire when the command arrives split across sends with NULs between them. With `ms_per_receive` set, a chunk scheduled later must show up after enough receives. After `reset`, nothing may be pending. The debug trace redirect is a separate hook that I still need to wire up in its own source file.